The kernel store benchmark can measure a first load in a fresh process: it starts itself again, reads the runs count from TOLVI_BENCH_FRESH (default 7), and reports the median beside a raw read. The save and export benchmark now needs the same fresh-process figures for its ASCII saves, but the machinery lives privately inside the store benchmark. Copying it would let the two programs drift in how they count runs, start children, take medians and measure heap use. Both benchmarks should share one implementation, and their behaviour and reported figures should stay as they are today.

Today this file holds several private helpers in its anonymous namespace. HeapInUse adds mallinfo2's uordblks and hblkhd to the kernel arenas' mapped bytes. ReadBuffer is a page-aligned, pre-zeroed buffer, allocated and paged in outside every timed region, that reads a file in 1 MiB pieces. RunChild forks, points stdout at a pipe, execs /proc/self/exe with a mode and a path, and returns the child's output, or "" on a non-zero or abnormal exit. Median sorts a copy and takes the element at size/2. MeasureFresh parses TOLVI_BENCH_FRESH itself, clamping it to at least one run with 7 as the default.

The save benchmark is about to do the same kind of work: its FreshSave child makes the design and times the first save. The parent side needs the same self-spawning, run count and median. None of these helpers depends on anything specific to the store benchmark, so I am moving them into the shared ::bench namespace that already supplies Clock and Seconds. In this file I replace them with using-declarations. Keeping two copies would mean two env parsers and two fork/exec paths, and they could quietly disagree on the default or on failure handling.

RunChild cannot move as it is, because it hardcodes argv[0] as "bench_kernel_store" and takes exactly a mode and a path. The save child needs different arguments, a fraction and a directory. So the shared RunSelf takes a list of arguments, and I think it should still exec /proc/self/exe. argv[0] then has to come from somewhere generic, probably the running program's own name. The parsing of TOLVI_BENCH_FRESH becomes FreshRuns, and it must keep the max(1, …) clamp and the default of 7, so that a value of 0 or junk still gives one run. MeasureFresh calls FreshRuns in its loop condition. That is fine only if the value is cheap to get and does not change within a run; caching it once would also be reasonable.

HeapHeld and MappedRegions stay here, since only this benchmark reports them. HeapInUse still depends on tolvi::kernel::Arena::MappedBytes, so the shared header now pulls in the kernel arena. That needs checking: every program that includes the header must link the kernel. The save benchmark already does, but I should confirm. Moving Median unchanged keeps its behaviour: the upper middle for even counts and 0 when empty. Because it takes its vector by value, callers keep their unsorted data.

After the move, this file may no longer need some includes. The fcntl, unistd and wait headers and algorithm may still be used by FreshRead or by other code, so I should look before trimming rather than removing them blindly. The shared header, for its part, needs to include what ReadBuffer and RunSelf use, including benchmark.h for DoNotOptimize.

To test this, I want the store benchmark's fresh figures to come out as before. With TOLVI_BENCH_FRESH unset it should run seven pairs, with "0" it should run one, and a failing child should still print "a fresh process failed" and stop. The raw read should still report failure when the file is shorter than expected. The save benchmark should spawn its own children through the same RunSelf and get their single line back intact.